The dual-pane file manager lacks a way to widen or narrow the current selection by a filename pattern, as the Num + "Auswahl erweitern" and Num - "Auswahl verkleinern" commands promise. There is also no line under each list saying what is selected. Both are wanted so users can see and shape a selection without clicking row by row.

This file wires the main window together. A WindowHandlers table maps each window id (WinRename, WinSettings, WinButtonBarEditor and others) to its event function, and InstallHooks sets the device callback, binds EventSizeWindow to RelayoutMainWindow and ties closing to signals. The new pattern dialog is a separate window, WinSelectPattern, so its events would go unhandled unless I add it to WindowHandlers with SelectPatternEvents. That is the existing way every dialog is dispatched, so I follow it rather than special-casing the dialog elsewhere.

The selection lines under each list also need setup once at startup. InstallHooks already runs once for the main window, so StartSelectionLines goes at its end, after the close-on-signals call. Both features come in through new includes. The main window's event code probably also refreshes the line right after each gadget event. A test should pin down that the dialog window receives its events and that both selection lines exist from the start.